Switching between previews and a final render in the Quillmere layer is slow. Each switch copies the decoded cloud out of its cache, re-decodes and re-fits every placed object, and allocates a photo-sized output image from scratch. The goal is faster size changes with the rendered bytes left exactly as they are.

Today the layer keeps its cloud as a unique_ptr, so the cloud cache's find has to hand back a full copy of a photo-sized alpha image every time. Objects are decoded from PNG and resized on every reloadImage. The layer's output image is rebuilt whenever the input size changes. The cloud is only read once it is loaded, so I will make cloudImage a shared_ptr to const. The layer can then share the cache's own bytes instead of copying them. Objects still need copies, because an item's image is its own and gets modified. I will use one general cache, limited by entry count and by bytes, for both clouds and objects. The old deque-based CloudCache goes away.

For the output, I will add a spareOutput member to the layer. At the start of render, if the output's size differs from the input's, the two are swapped before Layer::render. That only works if every byte of the output is written afterwards, and that needs checking. The swap also needs a non-null input and output. Tests should pin down eviction by count and by bytes, and that an image larger than the whole budget is still kept. They should also check that copies handed out are independent of the cache, that objects loaded from the cache match freshly decoded ones at both sizes, and that an unknown name leaves no image.